While the capture dialog runs its connect step, which holds the UI thread for about a second per port tried, the window is not reliably painted. A freshly shown dialog may not be drawn at all, and a window that gets uncovered during the step shows the desktop through its frame until the engine call returns. Also, when the recorder answers with no data, the progress bar can end up busy, animating as though work were running. After a "no data" result the bar should sit empty and idle, including on a second Start. The dialog should be drawn before the step and kept drawn during it.

Today ConnectAndDownload greys the buttons, calls repaint() and then calls engine_->Start() directly on the UI thread. That repaint is lost if the window has not been exposed yet. Nothing services paint events while the engine sleeps between port attempts. On the no-data path, the real message box runs its own event loop, and in it the totals' progress range probably arrives as 0. A 0 … 0 range makes a QProgressBar busy, so the bar animates while nothing runs. The bar's value is also never reset when a new connect starts.

Threading the connect step is the obvious alternative, but it is too large a change, because Start() and its message sink assume the UI thread. I take a narrower route. The engine gets a clock that wraps the real one, and after each sleep on the UI thread it processes pending events while excluding user input. Paints happen but clicks wait, and worker threads sleep unchanged. Before the step, the dialog waits a bounded time for its window to be exposed before painting. The bar's value goes to 0 at the start of each connect, and the no-data range must not leave min equal to max. Those range and reset details still need checking against how the totals are reported.

The tests need to pin both behaviours. For the bar, one test uses the real box and closes it with a timer. It checks that after NoData the maximum exceeds the minimum and the value is 0. It clicks Start again, expects "no data!" twice, and checks the bar is still empty. For painting, the mock link gains an onOpen hook. The test counts Paint events through an event filter. At the first Open, paints must already be above zero. There the test calls update() to mimic an uncovered window, and by connectStepFinished the count must have grown, which proves paints are serviced during the step.